When a fetched or saved ranking page has NUL bytes inside a product's title, description or link address, those bytes go straight into the generated article, and the posting refuses them. Generation should leave the NUL bytes out so the article is the same as it would be without them. It should also tell the user how many were dropped, as a log line in the dialog and a message on stderr from the CLI.

Right now ArticleRewriter::Feed pushes the scanned text into its steps as it is. A NUL inside a title, a description or an href goes out untouched in the article text. I'll drop the NULs in Feed itself. The memchr check keeps the common case, a page with no NULs, on the current path with no copy. When a NUL is found, I copy the other bytes and count the ones skipped in a member exposed through NulBytesDropped. I'm not stripping the whole page up front. Doing it in Feed covers every caller that feeds the rewriter: RewriteArticle, GenerateArticle and WriteArticle. RewriteArticle takes an optional count pointer, GenerateResult gets a field for the count, the dialog sums the counts over the checked kinds and logs them, and the CLI prints the count to stderr.

What the count holds is subtle. If the page is scanned before it is rewritten, NULs between rows are probably discarded with the rest of the markup and never reach Feed. The count then covers only the bytes that would have reached the article, and that is what the message says. The test inserts two NULs into a title, a description and a link's address, and before a row's start tag. It expects the output to be byte-for-byte the worked monthly example, and the count to include only the three in-article inserts, so six.